Every command that reads the two description texts (compile, lint, serve, live) keeps its own copy of the line path, the service path and the encoding, with the "auto" default repeated in each. The limit on text size also appears as a hard-written "64 MiB" in a refusal message, so the message can drift from the real limit. I want a single shared definition for the texts and their encoding, and a message that always names the real limit.

Today CompileRequest, ServeOptions, LintOptions and LiveTexts each declare line_path, service_path and an encoding defaulting to "auto". add_text_options takes three separate string references, and run_serve copies its three fields into a LiveTexts. kLargestInput is written as 64 shifted left by 20. The editor refusal in from_editor spells out "64 MiB" by hand, so changing the limit would leave that text wrong. I'll put one struct with the two paths and the encoding in text_sources.h, next to the decoding it feeds. Each options type will hold it as a member called texts, and LiveTexts becomes an alias for it, so run_serve can keep a reference instead of copying. add_text_options will take the struct.

For the size limit I'll keep the count in MiB as the single base constant and derive kLargestInput from it, plus a helper that gives the wording for messages. That way the bound the check uses and the wording can't disagree. Every caller that reached into request.line_path or request.encoding has to move to the texts member, and those uses still need a look. A test should check that the default encoding is still "auto". It should also check that a text over the limit is refused, and that the refusal names the same figure the limit holds.